Damage repaints test every primitive of every batch against the damaged rectangle, one at a time. That includes kept drawing pieces that lie wholly outside it. On large records this makes small repaints slow. Whole pieces far from the damage should be passed over cheaply, with the same pixels as a result.

Today AppendPrimitivesMeeting walks a batch in steps of 2 vertices for Lines and 6 otherwise. For each primitive it computes a bounding box and drops the primitive if the box falls outside the rect, widened by the margin and mapped into canvas units. A primitive with a non-finite vertex is always kept. The cost grows with the record, not with the damage. The renderer already knows where each kept piece's vertices go when it ends or appends a piece, so I can box those vertices once there and hand the boxes in as a sorted list of spans that do not overlap. Pieces are not nested, so the spans cannot overlap. A span is recorded only when all its vertices are finite, which keeps the rule for non-finite primitives unchanged.

The search uses lower_bound to find the first span that ends after op.first, then advances it as it goes. The skip only happens when the span's end, clipped to the batch end, lands on a primitive boundary of this batch and at least one whole primitive lies before it. Otherwise the code falls back to testing each primitive. The parameter defaults to empty so existing callers are unchanged. The span list also has to be cleared in EndFrame.

A test should check that the output matches the per-primitive result with and without spans. It should cover spans that cross batch edges, a span that ends partway through a primitive, and pieces with non-finite vertices.